The thread tests, like the rest of the library and test sources, do not follow one consistent formatting style. Function and test bodies open their brace on a line of its own, and trailing comments sit one space after the code. Other parts of the project, or the formatter config we want to adopt, put the brace on the same line and two spaces before `//`. The thread test file should be brought into that style so the whole tree formats the same way and a formatter check passes without noise. Behaviour must not change.

In this test file every function and TEST body puts its opening brace on a new line. This covers the static Gate::Run helper and each of the Thread and Sleep tests. The closing comment of the anonymous namespace has a single space before `//`. Nothing about what the tests check is wrong. The problem is only that the layout differs from the style the project is moving to. The same reshaping is happening across the sources: the mutex tests, the pointer tests, the invalid-handle operation table and the thread implementation all take attached braces and two-space comment padding. This file is one piece of a tree-wide reformat.

I am making the file match what the formatter would produce, not just a style I like by hand. Otherwise the next automated run would churn it again. So every brace goes onto the line of its declaration, TEST macros included. The `} // namespace` comment gets two spaces before it. Lambdas, loops and the local structs such as Self inside ThreadMayCloseItsOwnHandle already open their braces in line, so they stay as they are. I am not reordering includes or touching assertions, messages or timeouts. The kHang wait, the "an ended thread stays signalled" message and the sixteen-thread count in ManyThreadsAllRun stay byte-for-byte identical. That keeps the change free of any review burden beyond whitespace.

One edge case needs care: macro-defined tests. The formatter has to treat TEST(...) like a function definition so the brace moves up. It should not be mistaken for a statement and left alone or indented oddly. The attached form is what I expect. In the other files the operation table's one-line lambdas get split across lines, which shows the configured column limit and lambda rules at work. I should check whether any long EXPECT line in this file is also re-wrapped, and accept whatever the formatter decides, not hand-tune it.

Nothing else needs to change in this file's logic. The formatter config and any CI format check probably live elsewhere and are worth a look to confirm they cover the test directory. No new test is warranted, since behaviour is untouched. The check is that the thread and sleep tests still compile and pass unchanged, and that running the formatter over the file afterwards yields no further edits.